Seeding an install folder copies hundreds of small files, and each one is flushed to disk separately, which makes seeding slow. The copies should reach the disk with far fewer flushes. A crash must still never leave a file with missing bytes, and a failure must still name the files that did not arrive.

Today WriteTemporary always calls fsync on each temporary file before the renames. SeedInstallFolder calls WriteFileAtomically once per missing file, so it pays one fsync for every small file. I want SeedInstallFolder to gather the missing files and hand them to WriteFilesAtomically as one set, flushed once. That call needs a way to choose per-file fsync or a single flush. I'll add a trailing flush parameter that defaults to per-file, so existing callers keep their behaviour. In the once-for-all case I skip fsync in WriteTemporary and call syncfs on each touched folder before the first rename, which keeps the rule that bytes are on disk before any target is replaced. If syncfs fails, the set fails before any rename.

One catch is that a set is all-or-nothing. In the seeder, if the batch fails, I fall back to writing each file alone. That way the others still arrive and each failure is recorded in errors. The tests should run the existing all-or-nothing cases under both modes. They should also check a successful set that includes a file in a subfolder, so the flush covers more than one folder.